The picture-painting benchmark builds its own virtual machine by hand: a virtual platform, a machine on it, and a scope that makes it current. The shared test helper already provides this same setup. The benchmark should use the helper, so that every test, fuzzer and benchmark sets up a virtual machine in one way.

Today PictureMachine holds three members: a virtual_platform::VirtualPlatform, a Machine built on it, and a MachineScope that makes that machine current while the struct lives. The tone benchmark and the fuzz harness repeat this same trio, and the keyboard tests already use test_support::VirtualMachine. So I'll replace the three members with a single test_support::VirtualMachine vm member. I'll also swap the include from the virtual platform header to the test_support one. I'm keeping services/machine.h, since Real and Machine still come from there.

Member order matters. vm has to be declared before linecanvas::LineCanvasRun run, so the machine is current when run is constructed and still current when run is destroyed. That is the order the hand-built members had. The only other use is the DoNotOptimize call, which becomes m.vm.machine.frame.pixels. This assumes VirtualMachine exposes its machine under that name, which I should probably confirm.

No new test is needed. The benchmark still has to build, and it should paint the same number of lines as before.